A start of the application that finds nobody listening should never knock an already running instance off its socket. Today two starts racing each other can both decide they are first, and the later one can probably take over the name, leaving the first unreachable so sign-in callbacks get lost. Separately, when the socket lives in a shared folder, a callback URL carrying an authorization code must only ever go to a process run by the same user. If another user listens on that path, the start should act as if no instance were running.

Each start first calls SingleInstance::forward on the server name, and only on noInstance creates a SingleInstance and calls listen(). A peer that answers with a confirmation line counts as delivered. The existing tests cover forwarding to this process's own listener, a listener that never confirms, and parsing the URL argument. Nothing checks what listen() does when the name is already taken, or who owns the process on the other end of the socket.

There are two gaps. First, listen() probably clears whatever sits at the socket path before binding, which is the usual way to recover from a stale file. That also removes a live instance's socket, so the later of two racing starts wins and the earlier one goes silent. Second, forward talks to whatever listens at the path. When the runtime folder falls back to a shared, world-writable place, another user can bind there first, receive the sign-in URL with its code, and reply "ok", and we would report delivered.

The fix belongs in SingleInstance. listen() must refuse a name that a live listener holds and only clear a path nobody answers on. forward() must treat a peer whose credentials show a different user as if nobody were there, and return noInstance rather than failed. That way this user's own start goes on to listen, or at least does not wrongly claim delivery. The entry point then needs a small loop: forward, and if nobody answers, try to listen; if listening fails because another start won the race, forward once more to that winner. Two attempts are enough for that.

The first new test creates two SingleInstance objects on the same temporary path. It expects the second listen() to return false. It then checks, from another thread, that forwarding still reaches the first one: delivered, and urlReceived emitted once, waiting up to 2000 ms if needed. This pins down that the second start cannot take the socket.

The second test needs a real second user, so it only runs when geteuid() is 0 and skips otherwise. It makes the temporary folder mode 01777, like a shared fallback. A forked child drops to uid and gid 65534, binds the socket itself with plain system calls, makes it 0777, listens, and signals readiness over a pipe. It then accepts every connection, reads, and replies "ok\n", the most convincing fake instance possible. The parent forwards with a 500 ms timeout only if the child became ready. It kills and reaps the child before any assertion, so a failure cannot leave a process behind. Then it asserts readiness and expects noInstance. The child exits with distinct codes if it cannot drop privileges or bind, which turns into the readiness assertion failing.

The test file needs the POSIX headers for sockets, stat, wait, signals and unistd, plus cstring for strncpy. The remaining work is in the implementation: reading the peer's credentials on the connected socket and checking them against our own uid before writing the URL, and making the listen path probe rather than remove.